The test for freeing dead particles only checks that the survivors keep their order. It never checks where the emitter's reuse cursor ends up after compaction. A wrong cursor would quietly skip or repeat slots on the next birth, so the test should pin the cursor down too.

In CEmitter::FreeDeadParticles the cursor is adjusted before std::erase_if removes the dead particles. It clamps m_reuseCursor to the size, counts the live particles before that point with a lambda that negates IsDead, and adds back any part of the cursor that lay past the end. I plan to express the count as end minus the number of dead particles before it. That passes IsDead straight to count_if, the same predicate erase_if uses, so the two steps cannot drift apart. The result should be the same, and the clamp and the max term for a cursor beyond the size stay as they are.

The test sets m_reuseCursor to 4 before freeing. The dead indices are 0, 2, 3 and 6, so index 1 is the only live particle before the cursor, and the cursor should become 1. After compaction, slot 1 holds the particle with m_x of 4.0, the one the cursor pointed at before. That checks that the cursor follows its particle rather than keeping its raw index.